Parameter conversion from C data to SQL types loses data without saying so. A double of 3.7 bound to an INTEGER parameter arrives as 3 with no diagnostic. A fractional double or NUMERIC sent to an integer, bit, bigint or scaled decimal column is cut. Timestamp text bound to a DATE or TIME drops its time or fraction. A timestamp structure bound to a DATE drops its time. ODBC 3 applications should get an error in each case: 22001 for numbers, 22008 for date-times. ODBC 2 keeps its 01S07 behaviour. C type codes the driver doesn't know, including SQL_ARD_TYPE for a parameter, should be refused with HY003.

Today the parameter check treats a fractional number bound to an integer column as an ordinary conversion. The case table expects a double of 3.7 into SQL_INTEGER to produce the four bytes of 3 with an empty SQLSTATE. The ODBC 2 variant of the same case returns 3 with 01S07. So the value is truncated in both modes, and only the old mode says anything. The same goes for date-time text. "2001-02-03 10:11:12.5" bound as SQL_TYPE_TIME comes out as 10:11:12 with no diagnostic, so the date and the half second both disappear.

Text input already behaves better. A string that does not fit its column is refused with 22001, as "binary bytes as text" shows. I want numbers to follow the same rule. If a double or NUMERIC loses fraction digits against the column's type, the result is 22001 for an integer, bit or bigint column, and for a decimal whose scale is smaller than the value needs. This holds whether the column's base kind is text or the native kind. Date-time values that lose a part are 22008 unless the lost part is zero. Midnight timestamp text into a DATE, and a timestamp with no fraction into a TIME, still pass cleanly. The ODBC 2 path keeps accepting with 01S07, since older applications depend on that.

I could round or truncate and add a warning in ODBC 3 as well. But that would still write altered data silently for callers that ignore SQL_SUCCESS_WITH_INFO, and it would make numbers behave differently from text. An error with nothing written is the consistent choice. The floating-point cases need care. 1.005 is not exactly representable, so the fraction test has to compare what the value renders to at the column's scale against its full rendering, not rely on binary arithmetic. 1.25 at scale 2 must pass and come out as the four characters "1.25". Negative values such as -1.5 into BIGINT, and floats such as 2.75f, need the same test. A whole double like 3.0 must still convert to 3 with no state, so a value that merely is a double is not refused.

The second part concerns C types outside the conversion chart. Currently SQL_ARD_TYPE is grouped with the driver's unterminated text and ODBC 2's SQL_C_TIMESTAMP, and all three are allowed into the types that accept any C type. For a parameter, SQL_ARD_TYPE names nothing, and the same is true of codes such as -150, 12345 and 0. These should be refused before the chart is consulted, with HY003 for every SQL type, including the character types. Probably one shared known-C-type check can serve both directions. The SQL-to-C side gets the same rule. At the API level, SQLBindCol, SQLGetData and SQLBindParameter need to reject such codes with HY003, and setting them on an application descriptor needs HY021, with nothing bound or changed. Those call sites still need a look.

The tests in this file should pin down the following. Every refused numeric case gives 22001 and writes nothing. The whole double and the double that fits its scale still succeed with exact bytes. The date-time cases give 22008, the midnight case passes, and the ODBC 2 date case gives 01S07 with the date. The timestamp structure into a DATE gives 22008. In the chart test, unterminated text and SQL_C_TIMESTAMP keep their any-C-type behaviour. SQL_ARD_TYPE, -150, 12345 and 0 each return 1 with exactly one diagnostic whose SQLSTATE is HY003.

I also need to rewrite the comment above the chart test. It currently lists SQL_ARD_TYPE with the C types the chart has no column for. It should describe the unterminated text and ODBC 2 dates as going to the any-C-type targets only, and unknown codes as refused as invalid buffer types.